Option letters and digits on answer cards are drawn only in the card font, in a light grey, so that binarisation removes them. On photocopies and for pupils they are too faint. I want them darker and still readable. They must not add ink that the mark test counts as a filled box. They must also look the same on every machine.

Today the header declares one pinned font loader, LoadCardFont, for kCardFontFile. PaintLetter draws every letter at three quarters of the box height in LetterGrey, in that card font. The only way to make letters more visible is to darken them. That puts their solid strokes into the box's ink share, where the mark test reads it. A hairline typeface can be printed dark and still average out light at camera scale. That is why I want a second face rather than a heavier grey.

That face has to be pinned the same way as the card font, so that renders match across machines. I add LoadLetterFont and a path constant next to the existing pair in this header. Callers load it only when the style asks for thin letters. The painter should fail loudly if the font was not loaded. A check worth having is that the empty-box mean ink share stays low with dark thin letters.